Worker threads can start running their work from inside the base thread constructor, before the subclass that defines that work is fully built. That happens whenever a thread is created not suspended. This is a latent race, and the boolean constructor argument invites it at every call site. The wanted outcome is that every thread object is built idle and only runs once its owner explicitly starts it. Along the way, the zipper's and prefetcher's hand-rolled locks should give way to the standard mutex, so the threading code follows one consistent style.

Today TThread takes a createSuspended flag and, when it is false, calls Start from its own constructor. At that moment the derived object, with its virtual Execute and its members, is not yet constructed, so a thread can run against a half-built object. TZipperThread already passes true, and so does TDosThread. Removing the flag entirely makes the default constructor idle and turns Start into an explicit step. The callers that already pass true lose nothing, and nobody can pick the unsafe path again. I prefer that to keeping the flag with a default, because the only behaviour the flag adds is the broken one. In this file the change is just dropping TThread(true) from the TZipperThread initializer list. Whoever creates the zipper thread presumably already calls Start, since it was created suspended. I still need to check that call site.

While touching it, I'm replacing TLockGuard over postedLock_ with std::lock_guard<std::mutex>, matching what TDosThread's inputLock_ already uses. postedLock_'s declaration in the header has to become a std::mutex too. The critical sections stay the same. Post merges pending_ into posted_ and, when PostMessageA fails, clears onItsWay. ShowPosted swaps posted_ out. FlushLines checks onItsWay before handing off. Each of these keeps the exact same scope, so the behaviour is unchanged.

The prefetcher moves the same way. Its std::thread workers become TThread subclasses that are started explicitly and joined through WaitFor. Its condition waits switch to std::unique_lock with wait/notify.

A test should construct a TThread subclass, check that Execute has not run before Start, and check that it runs exactly once after Start. For the zipper, a run that posts lines and then flushes should still show every line exactly once.